From the start screen there is no way to look at a month of days, see which are holidays or season dates, and see what the chosen pair of stations costs on each day. Users should be able to open the season calendar from the Tools menu with Ctrl+L.

Today the Tools menu in frmStart::addToolsMenu holds only the compare window, on Ctrl+K. The season calendar itself is a separate window reachable through openSeasonCalendar(flow). It is also being wired into the date screen on F4 and into the compare window's date field. The start screen has no entry for it, so someone who only wants to browse prices by day has to go into an enquiry or the compare window first. I add a menu item, mnuCalendar, labelled 季節カレンダー, next to mnuCompare. It gets the Ctrl+L shortcut and a header member so it can be referenced like the others. The label goes through QT_TR_NOOP so the English build translates it.

I pass the flow and let openSeasonCalendar work out the journey from the start screen's selections. That saves frmStart from building a request itself, as CompareWindow::openCalendar does. I should check that Ctrl+L is not already used elsewhere on the start screen. The walk test should select a pair and press Ctrl+L. It should then find the visible frmCalendar window, page to a six-week month, and check that nothing is cut off in either language.